When a device text field refuses a character, the tests only check the tooltip text. They never check where the reason appears. The reason should show under the refused field and leave the field below free to click and type in. The tests should pin that down for the parameter dialog and the other forms too.

Today the parameter-form test types "Call > 5" into the edit. When the text is a repeated one, it compares QToolTip::text() with RepeatedTextRefusal(">") and then calls QToolTip::hideText(). That proves the wording and nothing else. A tooltip can sit on top of the next field and swallow clicks, and this check would still pass. The station page and ID-settings tests have the same gap, so I want one shared check rather than each test poking at QToolTip.

So I put the check in a test-support helper, RefusalNoteCheck.h, with ShowsRefusalClearOfFields(form, edit, text, &why). It confirms the refusal text and that the note sits clear of the form's other fields. It fills in a reason string for QVERIFY2 to print. The helper must probably locate whatever shows the note, so the test no longer hides a tooltip itself. The non-repeated case still checks only the unchanged text, and form.reject() still closes the dialog each round.